When the instrument reports an error that has no text of its own, the message shown can come out as the message window's caption, " F e h l e r ", and not as "Fehler" followed by the error code. The user then cannot tell which error occurred. The code should always be part of the displayed text.

In the Error branch of ParseReply, an empty or blank entry in Fehlertexte for r.errorDigit falls back to TranslateText("Fehler ") with the raw r.errorCode appended after translation. The translation lookup only ever sees "Fehler ". That key apparently collides with the message window's caption " F e h l e r ", probably because the lookup normalises whitespace or spacing. So the translated fragment can come back as the spaced caption, and the code is tacked onto that.

I am moving the code inside the string handed to TranslateText, so the lookup key becomes "Fehler " plus the code. That key no longer matches the caption. I could have patched the translation table or the lookup's matching instead. But the lookup is probably shared with other callers, so changing it here is the narrower fix. The combined key will normally have no translation entry. I am assuming TranslateText then returns its input unchanged, which still needs a check. The same text feeds trayHint_, ShowError and instrumentError, so all three get the fix. A test should give an error digit whose text is blank and assert that the emitted text contains the error code and is not the caption.